Each benchmark program spins up its own quiet local server with the same copied setup: a free port, a store path, advertising turned off, no-op main-thread and log callbacks, and a start check that exits on failure. We want that setup defined once, so that the benchmarks stay consistent and are shorter to write.

Today this benchmark builds its ServerOptions by hand. It sets the port from testing::freePort(), the store path under the temp home, advertise off, and a runOnMain and log that do nothing. It then constructs TavroServer and prints "cannot start" and returns 1 if start() reports an error. Another benchmark repeats the same lines almost word for word. That one also writes a pairings file through nlohmann::json, hard-codes the TV id "tv" and the secret Bytes(32, 7), and reuses them in tv::resume. Every copy can drift from the others.

I am moving this into a shared bench header. It gets a quietServer(storePath) that returns the options, a startOrExit(server), and pairing helpers with matching benchTVID and benchSecret accessors. That way the pairing file and the client credentials come from one place and cannot get out of step. A helper that returns the options is better than one that returns a started server: TavroServer is built in place here. Because quietServer now picks the port, this file no longer needs support/ports.hpp. startOrExit has to keep the old behaviour of reporting the error and exiting with a nonzero code. Running both benchmarks is enough to confirm that the server still starts and that the paired viewer still resumes.